Tests of FileStamp cannot control the moment a stamp is taken. To get a file's times to land before or after that moment, a test has to wait for the real clock to move on. That makes such tests slow and timing-dependent. Tests need a way to set the stamping time themselves, and to return to the real clock afterwards.

Right now `now()` always reads `CLOCK_REALTIME` through `clock_gettime`. The stamp's idea of the present therefore comes from the wall clock. A test that wants a file's mtime to sit at, before, or after the stamp moment (probably to exercise the `tickBefore`/`sameTime` logic) has no way in except sleeping. There are already test hooks here: `SetCoarseTimesForTests` uses an atomic bool, and `SetBytesComparedForTests` keeps a `std::function` behind a mutex. I'll add a clock hook in the same style, a static `SetClockForTests` that takes a `std::function<timespec()>`. Passing an empty function restores the real clock.

`now()` is on the production path, so I don't want it taking a lock every time. An atomic `gClockSetForTests` gates the lock. Inside the lock I check `gClockForTests` again, because a reset could land between the flag check and taking the lock. The setter writes the flag and the function under the same mutex. Tests should pin down three things: a set clock fixes the stamp moment, an empty function returns to real time, and clearing the clock while another thread stamps does not crash.